The image browser doesn't recognise modern picture formats. WebP, AVIF, HEIC/HEIF and JPEG XL files are left out of the folder listing masks and fail the image-file test. There is also a risk that ".avif" gets mistaken for ".avi" video. These formats should be treated as images, selectable through the file-type settings, and on by default. Users with saved file-type strings written before these formats existed should get them enabled too.

The header defines eleven file types in a fixed order, ending with portable anymaps. The default string has eleven "1" characters. BuildFileMasks treats a type as on when a stored string is too short to name it, which is how the anymaps got added without breaking old settings. I'll extend that scheme to four more types appended after anymaps: WebP, AVIF, HEIF (covering both heic and heif), and JPEG XL. That makes kFileTypeCount 15 and the default fifteen ones. The comment needs to generalise, since every type after the first ten is on when absent. The mask table needs matching entries, and a static_assert tying the default string's length to the count keeps the two from drifting apart.

IsImageFileName only looks in kImageTypeList. I could append the new extensions there, but a contains() test on that concatenated string can match a substring. A whole-word comparison against ".WEBP", ".AVIF", ".HEIC", ".HEIF" and ".JXL" is safer, so "clip.AVI" still is not an image. IsImageTypeText needs the same test with a dot prefixed. Elsewhere, the shown-type code truncates to three letters, which would turn "avif" into "AVI" video, so the four-letter types must keep all four letters. WebP probably belongs with the animated GIF display. Tests should pin down the mask strings for short, long, and partial strings, the total mask count and last mask, case-insensitive matching, and that .AVI is not accepted as .AVIF.